When a preset lays a sound under its loudest one at the same pitch and phase, the library planner gives the second oscillator to the next loudest sound anyway. The in-phase sound is then heard only as added power through the first oscillator. That keeps the first sound's brightness in places where the real sum of the two waves is darker, as with the charang's clavinet under its smooth saw.

What is wanted: an in-phase sound that plays clearly louder than the next loudest takes the second oscillator. One that plays no louder, such as a saw laid again beside its detuned twin, stays where it is.

Today the planner works key by key. At each key it gives the loudest candidate to the first oscillator and the second loudest to the second. foldDropped then hears every further candidate through whichever of the two falls most like it, which counts it as power. Power is wrong for a wave laid under the first at its pitch and phase, because the two add as waves. Ranking candidates by loudness alone cannot see this.

My plan is to add a correlation measure over a note at each key. Before foldDropped runs, a further candidate moves into the second slot when three things hold: the current second does not correlate with the first, the candidate correlates with the first above a threshold, and it is louder than the second by more than about 1 dB. Exact copies of the first are skipped, since foldDropped already plays those at their summed level. The test should cover three cases: an in-phase sine that is louder, a sine of another period, and an in-phase sine that is quieter. It should check which sample sits on each oscillator at several keys. The header comment needs to describe the new rule.